The tests carry two separate temporary-folder helpers. The shell tests use a TempDir, and the sound tests use soundtest::TempFolder, and the two expose paths in different ways. The client window test should use one shared scratch-folder helper, so that every test suite creates and cleans up its temporary files the same way.

Right now this window test includes the shell's TempDir helper. It creates a TempDir, saves user.cfg through folder.File, and passes folder.path().string() to Start. That means TempDir hands back a filesystem path that has to be converted. The sound tests use their own soundtest::TempFolder with a path() that returns a string. So there are two helpers doing the same job with different interfaces, which is the duplication I want to remove.

The shared helper lives in the test_support namespace and exposes File, Path, Enter and Write. Path returns something Start can take directly, so the .string() conversion is no longer needed here. Along with this file, I move the startup, chardata, chat line, settings and sound tests to it. I drop the mixer test's assertion that the path is non-empty and rely on the helper to create the folder. The window test should still start the client, save settings into the folder, and find a 640x480 window.